After the application starts, the toolkit's own built-in strings (standard dialog buttons, context menus and the like) stay untranslated. Screen readers also get little or no useful information from our custom widgets. Both problems should be fixed from the moment the application object exists, so that localized users and assistive-technology users get a usable interface.

StartApplication constructs the single Application object, turns off quit-on-last-window-closed, and then builds the application icon from DrawIcon pixmaps. It never loads a translator for the toolkit's built-in strings, and it never registers accessible interfaces for our widgets. As a result, standard UI text stays in the default language and assistive technology sees our custom controls as opaque. Both setup steps need an existing QApplication instance and have to happen before any window is created. Placing them right after the constructor and the quit setting covers that.

I'm keeping the setup in two small helpers under platform/detail, one for translation and one for accessibility, each with its own header. This matches the existing deferred_deletion and input helpers and keeps StartApplication short. The early return guard probably keeps these from being installed twice if StartApplication is called again. That is worth a look, because installing the translator twice would be wasteful. A test should check that a toolkit string comes back translated under a non-default locale, and that our widgets expose accessible names and roles once startup has run.